The manager's process test launches the program straight from the build folder. It therefore depends on whatever sits beside the binary there, including the monitor and whatever settings file the build left behind. The test should be hermetic. Each run should start the manager from a program folder of its own, inside the test's temporary home. That folder should hold only the manager, its token library and a settings file pointing at the simulated PKCS#11 module. That way no monitor comes up, and results do not depend on the state of the build tree.

Today `start()` hands `KX_MANAGER_PATH` directly to `QProcess`. The environment is already private: `XDG_RUNTIME_DIR`, `KX2700_KEYSIM_DIR` and an offscreen platform all point into the `QTemporaryDir`. The program folder, though, is the shared build output. The manager probably reads its `APPInfo.ini` from beside itself and may start the monitor it finds there. That process would outlive or disturb the two managers, `m_first` and `m_second`, that the test drives.

I stage a `bin` folder under the temporary home during setup. I copy the manager as `KX2700Mgr` and copy `libDrevmor.so` next to it, since the manager probably loads that library from its own folder. I write a minimal `APPInfo.ini` with only what is needed. `PKCS11Lib` takes an absolute path to `libkeysim-pkcs11.so` in the build folder, so that module need not be copied. The file also gets the `[APPFlag]` `PID` value, `$C003`. Leaving the monitor out of the folder and the file keeps it from starting. The staged path goes into a new `m_manager` member, and `start()` uses it.

A few details matter. `QFile::copy` refuses to overwrite, which is fine because the home is fresh each run. I rely on it carrying the executable permission, which is worth confirming. Every copy and the opening of the settings file are checked with `QVERIFY`, so a missing build artifact fails loudly rather than leaving a half-staged folder. The existing tests should pass unchanged against the staged binary, and no monitor process should be left behind when they finish.